After a data file is rewritten, a figure sometimes keeps showing the old points. This happens when the file changes again within a moment of being read, or is swapped for a new file between the check and the read. The cache still matches the file's time stamp and size, so it hands back stale data. A file that changed close to the time it was read should never be served from the cache. An explicit reload should always read the files from disk.

Today each cache entry keeps a `readAtNs` taken from the file-system clock when the file was read. `UsableLocked` weighs that, together with the stamp, on every lookup. There are two weak points. First, the read time is probably not taken before the file is opened, so a write that lands between the open and that moment can share a time stamp with the content that was parsed. Second, the stamp comes from `StampOf(path)`, which looks at whatever the path names when it is checked. That may not be the file that was actually opened if it was replaced by a rename. I'll have callers read the clock with `ClockNs` before opening, and stamp the open file with `StampOfDescriptor`. `Store` then gets `readStartNs` and refuses to trust an entry whose modified or changed time falls within `kRacyMarginNs` (100 ms) of it. With the decision made once, at store time, the per-entry time and `UsableLocked` can go, and `Find` only compares stamps and keys.

The margin covers file systems with coarse time stamps and small clock skew. An old file still hits, and a freshly written one is simply parsed again next time. A stamp of size -1 must still never match. On the loading side, `LoadDataSeries` and `ReadFiles` pass a freshness choice down to `ReadDataFile`, and `ReloadData` asks for `FromDisk`. The other caller and the .cpp still need a look. Tests should pin down three things. A file rewritten with the same size inside the margin is parsed again. A file untouched for longer than the margin is served from the cache, so `Parses()` does not grow. A reload always reads from disk.